The update window is tied to the link through an owner interface. Links are built around a reference to the window. The worker thread calls back into the window to write frames. Replies and status come back as message codes with untyped parameters that have to be cast back into byte buffers. Every test double and benchmark has to mimic a whole window, including a timer context. I want a link to be given only what it needs when it opens: a way to write frames to the unit, and a typed stream of replies and status reports. The window should stop being a link owner, so links, tests and the protocol code stand on their own.

Today UpdaterWindow derives from LinkOwner and overrides four things. Dispatch receives a LinkMessage whose message field is WM_LINK_REPLY or WM_LINK_STATUS. WriteReport is called on the link's worker thread. HandOff and TimerContext round out the set. The link is built with the window as its owner, and LinkFactory takes a LinkOwner&. HandleReply digs the reply out of the message. The test owner shows how bad that is: it reinterpret_casts wParam to a Bytes pointer and reads the reply time from lParam. Status codes travel as a uintptr_t and an intptr_t.

The cause is that the link's contract is one broad interface shaped like window messages. It mixes the outbound path (write a frame), the inbound path (hand over events), threading (HandOff) and timer plumbing. I want to split it along the two real directions. Open takes a ReportWriter, a callable over a span of bytes. It also takes a LinkEventSink, which pairs the hand-off with a handler of LinkEvent. LinkEvent is a variant of LinkReply (bytes, replyMs) and LinkStatusReport (status, address). I considered keeping LinkOwner and only typing the message payloads. That still leaves every owner providing a timer context and the worker calling a virtual on the window, so I am dropping the interface. The window gets OnLinkEvent, which runs HandleReply on a reply and ignores status reports, as Dispatch did with WM_LINK_STATUS. LinkFactory and UsbLink no longer need an owner at construction.

The writer is the delicate part. If the writer captured `this`, the worker would still reach into the window. Instead a static MakeReportWriter builds it from the HidDevice and the TrafficLogWindow only. It uses the write handle and report length the device has at call time, logs each frame, and writes nothing when there is no unit. The window keeps unitWriter_, which starts as a writer over no device. It probably has to be rebuilt in SetHeldDevice whenever a unit is checked out or released. I need to confirm that under deviceMutex_. WriteReport stays as a plain member that any thread may call, and the unit_ locking comment changes to match.

The edge case that worries me is lifetime. The link's own ending report can be queued after the window closes, so the sink OpenLink builds captures a QPointer and drops the event if the window is gone. OpenLink also centralizes opening. OpenBootConnection and probably OpenRunModeConnection call it instead of link_->Open(). Other callers of Open need a look.

Alongside this, Packet and FrameCodec move under protocol/. kParameterBlockBytes now comes from the shared protocol definition instead of a local literal 516, and I must check that the shared value is the same. TestLinkOwner and the round-trip benchmark become plain classes offering Writer() and Sink(). The benchmark's echo uses frame::kReplyHeader instead of poking bytes 2 and 3. Since TimerContext disappears, whatever timer the link used probably has to live in the link itself, which also needs a look.

Tests should pin down several things. A reply reaches the handler with its bytes and reply time intact. A status report records its LinkStatus and address. The link writes again only after the reply handler returns, as the test owner's timeline already checks. A writer made with no device writes nothing. An event queued after the window is destroyed is ignored without touching it. Replacing the held device should change where later frames go.